Several lines in the book-file reader run past the column limit the rest of the code now keeps, and across the project some one-line function bodies and wrapped calls do not match the house formatting. Reflow them so the code reads consistently, with no change in behaviour.

In ReadBookFile, three statements run too wide: the check that sets csv from the file suffix, and the two assignments to *error for a word holding a control character and for a word listed twice. Their logic is fine. The suffix test still compares against "csv" case-insensitively, and the messages keep their text and the order of their arguments. I only break each line after the assignment operator and indent the continuation, which is how a formatter would wrap them. I keep the QStringLiteral(...).arg chains on one continuation line and don't split the chain, since the line fits and splitting would make it harder to read.

The same reflow belongs in the other files: expand one-line bodies such as TakeFlag and TAdoQuery::First, and rewrap long sqlite3_bind calls and conditions. No test needs to change. The existing tests that hit these error paths should still pass, because the message strings stay the same character for character.